Each scanned message currently carries a pointer to its spool file's full path, and every path is stored separately, so a very large maildrop costs much more memory per message than it needs. Each message should cost a small fixed amount. RETR and TOP, spool clean-up, the fuzzer and the benchmarks must still find the same files. An entry without a spool file must still open nothing.

Today `begin_message_reply` checks the message number. It refuses an invalid one with `no_such_message`, or else corks output, sends "+OK" and returns `entry_of(number).spool_path` straight from the table. `cmd_retr` and `cmd_top` treat a null return as the refusal. That works only because each entry holds a pointer into a name store. The table header now keeps a shared `spool_prefix` and gives each entry a `spool_name[8]` tail, so the entry is 48 bytes. That means no stored full path exists to hand back. The path has to be assembled on demand by `spool_path_of` into a caller buffer of `spool_path_capacity`.

I have the callers own the buffer on their stack and pass it in by array reference, so the capacity is checked by type. The function returns bool for the refusal. Returning a pointer to a static buffer would be the other choice the old signature suggests, but it is fragile. When the entry has no file, or the prefix and name do not fit, `spool_path_of` leaves the path "". I ignore its result here on purpose: `spool_open("")` fails, and the existing `file.get() >= 0` branch handles that as before. A test should check that RETR/TOP on a valid entry still streams the right file. It should also check that an entry with an empty name, or an oversized prefix, opens nothing and does not open a cut path.